The palette's Output and Settings buttons stay greyed out all the time, so users cannot produce output or change settings from the main palette. Both buttons should be enabled like the other commands, and pressing them should run the output and open the settings dialog.

Today EnableItem enables a fixed set of items: stories, floor copy, copy, patterns, rounding and the three page items. It then explicitly disables kOutput and kSettings, with a comment saying they wait for their dialogs. Correspondingly, CallPlenimetraFunction drops commands 3 and 4 into its default branch. Now that the environment dialog and the output command exist, these placeholders should go. I will put kOutput and kSettings into the same enable loop instead of adding separate enable calls, which keeps the list in one place. I am not gating them on a condition.

The command handler also has to change. Case 3 calls RunOutputCommand, which shows its own failures, so it should not set err. Case 4 runs the environment dialog and calls ApplySettings only when the result has a value, so Cancel does nothing. The header's CSettingsResult gives way to a forward-declared CEnvironmentResult. A test should check that both buttons are enabled after EnableItem, and that cancelling Settings leaves m_Param unchanged.